The site dialog and the site file writer each work out on their own which columns a site file has: the file's own columns, followed by any required ones it is missing. The two copies match today but could drift apart. If they did, the table the user edits would stop lining up with what gets saved. The dialog should show exactly the columns that will be written, in the same order, from one shared definition.

SiteDialog has a local helper, ShownColumns. It takes site.Columns and appends each entry of kSiteRequiredColumns that is not already there. Fill uses it to set the header and column count, and CellEdited uses it to map a table column index back to a column name for SiteCell. SiteFileText does the same loop inline before writing the CSV header and rows. Because there are two copies, a change to one, such as reordering or dropping the append, would let edits land in a column other than the one the user sees. The saved file could also gain columns the table never showed. I will move the loop out of SiteFileText into a declared function, SiteColumns, documented as the columns a site file is written with. SiteFileText will call it, and the dialog will drop its anonymous-namespace helper and call it too. That is better than keeping the dialog's copy and having the writer call into the UI, because the delivery code should not depend on the dialog.

The dialog still uses std::find elsewhere, probably, so I'll include <algorithm> directly rather than rely on whatever pulled it in before. Behaviour should not change. Required columns already in the file keep their position, and missing ones go at the end in kSiteRequiredColumns order. A test should check that SiteColumns puts missing required columns after the file's own. It should also check that the header line SiteFileText writes equals SiteColumns joined with the separator, including for a file with no columns.